Producing the simplified list text currently means building the whole list entry by entry and then writing it out. A direct way of writing that text from the document's lines is wanted, with output identical to today's for every key file, with and without Remove SIM.

Today the list text comes from core::SimplifiedList::build(doc, removeSim) followed by toText(). Each entry is materialised only to be turned into a line again. That is probably wasteful wherever only the text is needed, such as the list export or a refresh after each edit. I want a function, core::listText(doc, removeSim), that walks the document's lines once and writes the same text directly. I will keep build() as it is, because the pages and the macro writers use its entries and rows. Having it stay also gives an independent reference to check the new writer against.

The risk is quiet divergence: odd spacing, tabs and extra fields, passive lines, and the "sim" prefix that Remove SIM drops. So the test compares the two outputs byte for byte, with removeSim both false and true. It runs over every corpus key file, plus tarnwick-sample.key and spacing-tabs-extras.key. The file name goes in the failure message so a mismatch points at its source. The test file needs core/SimplifiedList.h included.